The dial shows only the current reading as its pointer. The station window now tracks a peak (the PEP read-out, with a hold time and decay), and the meter face should show it too: a thin mark on the scale's rim at the peak value, in its own colour, that can be moved, recoloured or hidden. The peak changes several times a second as it decays, so moving it must stay cheap and flicker-free. It must never leave traces of old marks or damage the pointer where the two cross.

Today TDCDial keeps a face image and a working image. Moving the pointer goes through MovePointer: FixDialFace restores the face under the old pointer, PaintMarker draws the new one, and only the old and new MarkerRect reach the screen. I want the peak marker to work the same way. The alternative is to invalidate and re-render the whole image on every change. That would be simple, but the station refreshes the peak on a roughly 100 ms timer while it decays, so full repaints that often are wasteful. So the dial gets a peak position and a peak colour, with setters that repaint only what changed. The default colour 0xC00000 is a blue in TColor's byte order. The marker is drawn only over the outer third of the radius, up to the rim, so the pointer stays the thing people read.

The tricky part is overlap. When the pointer moves, restoring the face under it can wipe part of the peak line, so MovePointer has to repaint the peak if its rectangle meets the old pointer rect. In the other direction, restoring the face under an old peak can erase part of the pointer, so the pointer has to be repainted after it. RenderImage paints the peak first and the pointer on top, and the partial paths must keep that same layering. A position outside MinValue..MaxValue hides the marker; kNoPeak is the documented way to do that. If the image isn't valid yet, or the dial is disabled (no markers are painted then), the setter just stores the value and the next full paint uses it. The peak rectangle needs a small margin, because a 2-pixel pen spills past the line's end points.

The test should move the peak back and forth across the pointer, then move the pointer. It should check that the peak shows at its final spot with no ghosts at the old spots and the pointer intact. After an Invalidate, the screen should be pixel-identical to what the partial repaints produced. Hiding the peak should remove it and leave the pointer alone.